The slow-modes benchmark measures each side of a pair with wall-clock time. On a shared or busy machine, that time includes whatever other processes are doing, so the printed ratios swing from run to run and can flag a mode as OVER for no real reason. Each side should be timed by the CPU time the benchmark process itself uses, counting both user and system time, so the ratios stay stable.

Right now Seconds wraps the work in two calls to std::chrono::steady_clock::now() and returns the elapsed duration as a double. That is wall time. Whenever the scheduler runs something else during a pair's half, that time lands on whichever side was running, and the ratio for that pair drifts. Taking the median of pairs and alternating the order help, but they don't remove the noise. The cause is simply that wall time counts everyone, not just us. There is no CPU clock in std::chrono, and std::clock's resolution and meaning vary across platforms. So I'll use clock_gettime with CLOCK_PROCESS_CPUTIME_ID, which gives nanosecond-resolution process CPU time that includes both user and system time. A small lambda converts the timespec to seconds as a double, and I'll take the difference of two readings.

This swaps <chrono> for <ctime>. It is worth checking that nothing else in the file still uses chrono. It is a POSIX call, which is probably acceptable for this benchmark. One caveat matters: process CPU time sums across all threads, so if any work ever goes multi-threaded, the number stops meaning elapsed time. I'll note in comments why CPU time is used, and update the header description. A check should confirm that the ratios stay roughly stable when run alongside a CPU-heavy background load.